The search box ignores the user's accent colour. When it has focus, its edge and its text selection are drawn in the fixed system highlight colour, and selected text is always white. A user who picks a light accent, such as yellow or mint green, therefore gets a focus edge and selection that do not match the rest of the app, and white selected text that is hard to read. The search box should follow the chosen accent, keep its focus edge visible on its face, keep selected text readable, and update when the accent changes.

Right now BoxColors sets the focused edge to ToQColor(clHighlight), and MatchColors sets the editor palette's Highlight to clHighlight and HighlightedText to plain white in every colour group. MatchColors also returns early when the colour behind the box, along with its enabled bit, equals FMatchedBehind. So even after I switch to the accent, a change of accent alone would not repaint the palette, because the colour behind has not changed.

AccentHighlightColor now gives the user's accent, or clHighlight when there is none. I'll use it in both places. I won't use the accent raw for the edge. It has to stand out against the box face, which is RGB(45,45,45) when dark and white when light. VisibleOn moves the colour toward black or white until it reaches 3:1, which is the right bar for a non-text mark. For the selection, the highlight is the accent itself, and the text is ReadableTextColor(Selection, clWhite). That keeps white where it reads at the default 4.5 and falls back to black on light accents. The face colours are already written as QColor in BoxColors. I'm repeating them as RGB for VisibleOn, and the two must stay in step.

MatchColors needs a second cache key, FMatchedSelection, next to FMatchedBehind in the header. The early return then fires only when both match. I still need to check that something calls MatchColors again when the accent changes, probably through the form's ColorizationColorChanged dispatch. Tests should pin three things. A yellow accent gives black selected text. The default accent keeps white text. A focused edge on either face meets 3:1. Changing only the accent updates the palette.